The monitor command always reads the drive's whole monitored block and prints every monitored value on each line. Someone who only watches a few values, such as speed and current, gets cluttered lines and a slower sample rate than they need. I'd like `monitor --channels a,b,...` to take a comma-separated list of channel names. Lines should then show only those values, plus the software-disable and alarm columns, and the polling should read only the words those channels need. Names that are not channels should be rejected, with a message listing the valid ones. If the drive refuses a partial read, monitoring should still work and say why.

Right now `RunMonitor` builds a `ReadSink`, and the printer inside it calls `SampledValues()`. That function walks the parameter table and keeps every Monitored parameter except `ModelCode` and anything on `StatusWord`, then appends `SoftwareDisabled`. Nothing tells the monitor which words to fetch, so every poll reads the whole block. Leaving out a column would have to happen after the read, and that buys no speed. The user asked for speed as well as shorter lines.

The monitor channel filter is needed in more than one place. Bash completion for `--channels` has to offer the same names. So I'm moving the filter into a shared `MonitorChannels()` next to the value-report helpers, and it will return only the channels. `SamplePrinter` will take its value list from the caller and append `SoftwareDisabled` itself, which keeps it in the line even when the user picks a subset. `values_` loses its const, since the constructor now pushes onto it.

`ChosenChannels` reads `--channels` as a comma list and trims each name. It throws `CliError` with `ExitCode::Usage` for an unknown name, and the message lists the known names joined by commas. I mark choices in a boolean vector over the table order and don't keep the user's order. That way columns come out in the same order as an unfiltered line, and a repeated name adds no second column. A trailing comma or an empty value yields an empty name, and that is reported as "no channel ''". That's acceptable, since it is a usage error. Parsing happens before the sink is built and before the port opens, so a typo fails fast. The same goes for the existing case of a record file that can't be written.

For the read itself, I collect the chosen `ParameterId`s and call `monitor.SetCapture(CaptureWords(channelValues))` only when `--channels` is set, and `AllWords` otherwise, so default behaviour stays the same. The alarm columns still need the status word. I'm relying on `CaptureWords` to include it, which probably holds given how the monitoring page uses it, but that still needs a look. A drive may reject a partial read. The monitor already falls back to the block read in that case, so I hook `onPartialReadRefused` to print a warning that includes `StatusColumnText` of the refusal. I also clear that hook after the loop, along with the other callbacks, so nothing fires into a dead scope.

The CSV path is less clear. `ReadSink` passes the channels only to the stdout printer. The recorder keeps the monitoring page's CSV layout, and words that were never read must not turn into bogus values there. The trend plot now checks `sample.Read(word)`, so samples carry a read mask. Whether the recorder honours that mask too, and blanks those cells, I still need to confirm before I rely on it.

Tests should pin down several things. An unknown name exits with the usage code, and the message lists the channels. A subset comes out in table order with duplicates collapsed. `SoftwareDisabled` and the alarm columns are still present in the output. Without `--channels` the capture stays `AllWords` and the line matches today's output. With it, the capture is the chosen words. A refused partial read produces the warning exactly once while sampling continues. Completion should offer the names after the last comma.